The status window opens at whatever size the layout picks, which is cramped. Also, when the cell map overlay is opened in a small window, the map gets cut off. The window should start at a sensible default size and grow enough to show the whole map when it opens.

Right now the SimStatusWindow constructor calls build() and buildMenu() and never sets a size, so the window takes its size from the layout's hint. The cell view is hidden at first. When CellInfo::openChanged fires with true, the code centres m_cellView, raises it and centres m_bar, all inside the current window bounds. If the window is smaller than the map, centring cannot fit it and the map is clipped. I'll give the window an initial size of 860 by 520 after the menu is built.

In the open handler, before centring, I'll resize the window so each side is at least the map's size plus a 20 pixel margin, using std::max with the current width and height. That way a larger window is never shrunk. Growing the window, rather than scaling the map down, keeps the map at its full size. Centring comes after the resize, so it uses the new bounds. This needs the algorithm header. A test should check two cases when the map opens: a small window grows to hold the map plus the margin, and a larger window keeps its size.